When a GDI+ creator or clone call fails, the wrapper still adopts whatever pointer the call left in its out-argument. Some GDI+ builds leave a pointer to an object they have already freed there. The wrapper then holds, and later releases, a dead handle. After a failure the target should end up empty, and it should never take or release that left-over pointer.

Today AdoptInto stores the status and then calls target.SetNativeObject(created) unconditionally. On success that is right. On failure it trusts that the flat call nulled the out-argument, and that is not guaranteed: a GDI+ build can leave a stale pointer behind. The wrapper would adopt it and later release it, which releases something already gone. The smallest fix is to pass created only when StoreStatus reports ok, and nullptr otherwise. The object the target held before is still released as usual by SetNativeObject. I could try to sanitise each call site instead, but AdoptInto is the common funnel, so fixing it there covers every creator and clone. ScopedNative's out() has the same exposure. It probably needs a small status pass-through that drops its handle on failure without releasing it, and callers would need to adopt that.

The test should hand AdoptInto a non-null fake pointer with OutOfMemory. It should check that AdoptInto returns false and that LastGdipStatus is OutOfMemory. The region should come back null, and exactly one release should be recorded, for the region it held before. A follow-up success should then adopt the new handle normally.